Updating satellite elements does not work with element servers that serve every group from one script, such as "gp.php?GROUP=stations&FORMAT=tle". Each answer is stored under the last path component of its address. Every group therefore lands in the same file, and each download overwrites the one before it. Only the last group survives. What is wanted: each group of such a server ends up in a file of its own, named after the group. No two addresses in one update may write the same file. Query text must not be able to escape the target directory or produce a hidden file.

Today `storedName` takes `url.fileName()`, the last path component, and returns "" when that is empty, ".", "..", or holds a separator or control character. It never looks at the query. Every address of the form ".../gp.php?GROUP=x" therefore maps to "gp.php", and `fetchCurrent` fetches each one into that same file. The list of element addresses probably points at one such script many times, which is why only one group's data remains after an update.

I want the query to take part in the name. A case-insensitive "GROUP" item with a non-empty value names the file "<group>.tle". This matches what the shipped list means and what other code likely expects, such as "stations.tle". Any other query is appended to the last path component after an underscore, so "gp.php?CATNR=25544" becomes "gp.php_CATNR_25544". I considered hashing the whole URL, but readable names matter to anyone browsing the directory, and the group is the natural one. Query text is fully decoded, so an encoded "%2F" turns back into "/". For that reason I pass it through a small `fileNamePart` helper. It keeps ASCII letters and digits plus ".", "-" and "_", maps everything else to "_", and replaces a leading dot so the result never hides the file or reaches a parent directory. "../../etc%2Fx" becomes "_._.._etc_x.tle".

Naming alone cannot guarantee uniqueness. Two addresses can still collide, for example "/gp.php?GROUP=stations" and "/other/gp.php?GROUP=stations". So the download keeps a `namesUsed_` list that `start` clears. Before it fetches, `fetchCurrent` skips any address whose stored name is already taken in this run and logs that it "would be stored as … like an earlier address of the list". The first address wins and later duplicates are never requested. Skipping seems better than renaming, because a renamed file would never be the one the program reads.

The header comments on the class and on `storedName` need to describe the new rules, and `QUrlQuery` has to be included.

Tests should pin down several things:
- Upper- and lower-case GROUP keys both work, whatever order the query items come in.
- The escaping of a traversal-looking group.
- The name for a non-group query.
- An end-to-end run against a local server. The stations and weather groups of one script land in separate files, the clashing third address is never requested (two requests in total), and the log line appears.
- The shipped satellite list gives a non-empty, distinct name for every entry and includes the common groups: stations, visual, gps-ops, geo and weather.